Today a running scan can only be cancelled, and cancelling throws away everything it measured. Users who end a long scan early want to keep a partial map of what was measured so far. The C API needs a stop call that does this, and it has to refuse calls cleanly when there is no session or no running scan.

The C API gives `pm_cancel`, which asks the scan to quit and is harmless when nothing runs. There is no way to end a scan and keep its results. I am adding `pm_stop`. It forwards to the session's own stop and returns whether a stop actually took effect. Unlike `pm_cancel`, it returns a bool. That lets callers tell a real stop apart from a call made when no scan runs or the scan was already cancelled or stopped. A null session has to give false, and so does any exception from taking the lock, because a lock that fails means no stop happened.

In this test file, which already checks the null-argument contract, I am pinning down the refusal paths. `pm_stop(nullptr)` returns false. On a fresh session, `pm_stop` returns false because no scan runs, and the status JSON stays at revision 0, not running, with an empty message. The partial-snapshot behaviour belongs in the scan-worker tests.